In MegaListbox, the left-press handling for cells is written out twice, once for single presses and once for double clicks, and the two copies can drift apart. I want a single definition of what counts as a cell click, so that the second press of a double click always behaves exactly like the first. Double-click behaviour and the DoubleClick callback must stay as they are.

Today mousePressEvent and mouseDoubleClickEvent both take the event position, look up the index with indexAt, and check that it is valid and that the button is left. They then compute the offset inside the cell's visualRect and call cellClick with that offset. If cellClick returns true, the event is accepted and the handler returns. Otherwise both fall back to QTableWidget::mousePressEvent. The double-click handler then fires DoubleClick when the index is valid. The logic is duplicated only so that a double click's second press counts as a cell click, and any fix to one copy has to be repeated in the other.

I'll move the shared part into a private helper, declared in the header next to cellClick, that returns whether the press was consumed and accepts the event when it was. Each handler calls it and returns early if it returns true. Since the helper holds the index, mouseDoubleClickEvent now runs indexAt again at the same position just before DoubleClick. That recomputes the index after the base class has handled the press. I expect the result to match the earlier lookup, but it still needs a look in case the base press can scroll the view. The fallback in the double-click path stays QTableWidget::mousePressEvent, as it is today. Tests should pin four cases: a left press that cellClick takes is accepted and not passed to the base class; a non-left press is passed on; a press off any cell is passed on; and a double click on a valid cell that cellClick does not take still calls DoubleClick.